The main window gives no sign of the radio the amplifier follows. The operator cannot see whether the radio is being followed, which frequency it is on, or why a band change was not sent (for example, because the radio is transmitting). The operator also gets no warning when rigctld stops answering. The window title should show this alongside the existing connection and broker text. When no radio is configured, the title should return to its plain form. The control captions should not change.

DrawTitle currently builds the title from the amplifier port state alone: port taken, waiting, no answer, or just the plain name, then the broker status. It never looks at the rig state in the AmpStatus. DrawState does not redraw the title when the rig part changes either. So nothing the radio does reaches the title. I'll add a helper that turns the rig status into a short phrase. An empty source gives nothing, so the title stays "Orvik 1200 Remote Control". A source that is not connected gives "no answer from the radio at" plus the source. Otherwise the phrase is "following the radio" or "the radio not followed", then the frequency in MHz when one is known, then the reason, but only while following. A "following is off" reason would just repeat the wording, so it is left out. The phrase goes after the port text and before the broker status. DrawState calls DrawTitle on StateChange::Rig. Keeping all of this in the title, and not in captions, leaves the existing widgets alone.

The test should feed rig states through form->Link.SetRig and compare the exact titles for four cases: following alone, following with a reason, switched off (reason dropped), and rigctld unreachable. Then it should reset to an empty RigStatus and check that the bare title returns. This needs SetRig to raise the Rig change, which I still need to confirm.